On a high-DPI screen the response plot comes out wrong. The raster canvas draws every line and frame exactly one pixel wide. Label glyphs are laid out without regard to the screen's scale. So at 1.5x or 2x the grid turns hairline-thin and the picture looks either blurry or tiny. The plot should paint at the screen's device pixel ratio. Line widths and label spacing should scale with the ratio, and text should render crisply at full resolution, so the plot looks the same on any display.

Right now RasterPlotCanvas works in raw image pixels. FrameRect fills one-pixel bands on each edge. LineTo touches a single row for a horizontal segment, a single column for a vertical one, and a single pixel per step otherwise. RenderResponsePlot takes a size in pixels and has no notion of scale. The label offsets in the paint code, 20 and 10, are fixed pixel counts too. On a 2x screen all of that is half the intended size.

I want the canvas to take its ratio from the QImage's devicePixelRatio, so the image stays the single source of truth. I'll expose the ratio through a GetPixelRatio override so the paint code can convert logical distances with it. Line width becomes std::lround of the ratio with a floor of 1, because with whole-pixel writes a fractional width is impossible. A wide pen paints w rows below a horizontal line, w columns right of a vertical one, and a w by w block per pixel on diagonals. Mixing a pixel twice with the same pen changes nothing, so overlapping blocks are harmless. The band bounds need 64-bit arithmetic so a coordinate near INT_MAX plus w cannot overflow. The old guards that y or x lay inside the clip go away, since the band now does the clipping. Glyphs get their own scaled draw helper so they render at device resolution. RenderResponsePlot gains a pixelRatio parameter defaulting to 1.0 and rounds the image size up in device pixels. The widget has to pass the screen's ratio.

Tests should check that 1x output is unchanged, that frames and grid lines are two pixels wide at 2x, and that 1.5x also rounds to a width of two. A benchmark at 1x, 1.5x and 2x will show how the cost grows.